The automation editors call their static layout tables "specs" (EditorSpec, ListSpec, the header editor_spec.h, and accessors and members named spec). "Spec" is a vague abbreviation that reads like a test or a standard. The tables should instead be named plainly as descriptions of each editor throughout the code, so the list-and-mask editor and the page definitions read clearly. Behaviour must not change.

Today ListMaskEditor takes a const EditorSpec& and keeps it as spec_. It exposes that reference through spec(), and it builds the mask group box, the head row and the list from the spec's fields: title, group, groupAt, head, controls and list. The page files declare constexpr EditorSpec tables and kEditors arrays, and AutomationEditors walks EditorPage objects in a loop variable that is also called spec. That loop variable is misleading, because it holds a page and not an editor. This is purely a naming problem, so I rename and do not restructure. The header becomes editor_description.h, EditorSpec becomes EditorDescription and ListSpec becomes ListDescription. The member, the accessor and the parameter become description_, description() and description. I rename the page loop variable to editorPage so it names the page it holds.

Every includer of the old header has to be updated: list_mask_editor.h, the editors source, the manual page, the wind and rain page, and probably the shading page. Every caller of spec() has to be updated too, for example AutomationEditors::editor(), which matches on prefix. I will grep for leftover "Spec" and "spec(" across the tree. The aggregate initializers keep their field order, so the constexpr tables compile unchanged. There is no new behaviour to test, so a clean build plus the existing editor tests is enough to confirm the rename.